DSA signature verification currently gives wrong results when the digest is longer than the group order q, for example a SHA-512 or SHA-256 digest under a 160- or 256-bit q. Such signatures should verify as FIPS 186-4 describes, using the leftmost min(N, outlen) bits of the digest, with N the bit length of q. This way valid signatures made by other implementations are accepted.

Today dsaVerifySignature loads the whole digest into h with setBytes(hash, hashLength) and then reduces it modulo q inside mp_mulmod. When the digest is wider than q, taking it mod q does not give the leftmost N bits that FIPS 186-4 section 4.6 asks for. Signers that follow the standard compute a different z, so their valid signatures fail. I fix this by keeping only the number of bytes that cover q, min(hashLength, ceil(qBits/8)), and then shifting right by the leftover bits with mp_div_2d. Shifting only when surplus is nonzero handles a q whose bit length is not a multiple of 8. Shifting the whole digest right would give the same value, but cutting the byte count first keeps the integer small and follows the standard's wording. When the digest is no wider than q, used equals hashLength, surplus is zero and nothing changes. qBits comes from mp_count_bits(key.q), and std::min needs <algorithm>. Tests should verify signatures from a reference implementation at key sizes where the digest is longer than q (SHA-512 with a 256-bit q, SHA-256 with a 160-bit q). They should also check that the matching-width case still passes and that a tampered signature still fails.